Several source files each define their own small ASCII case helpers, such as an uppercase or lowercase converter and a case-insensitive string compare, and the copies are nearly identical. They should all use one shared set of ASCII case helpers. That way behaviour stays consistent and there is one place to fix or test it, and no code does its own case conversion.

This file has a private UpperAscii that maps 'a'..'z' to upper case and leaves every other byte alone, including bytes at or above 0x80. CapitalizeNameParts uses it on the first byte of each name part, stepping over two-byte lead sequences. CapitalizeFirst uses it on the first character. Other files carry the same helper or its lower-case counterpart under different names (FoldAscii, LowerAscii, Lower) and the same compare under several names (EqualsIgnoringCase, EqualsIgnoreCase). I'm moving all of them onto the shared header text/ascii.h and its AsciiUpper, AsciiLower, EqualsIgnoreAsciiCase and StartsWithIgnoreAsciiCase.

The key requirement is that AsciiUpper behaves exactly like UpperAscii. It must touch only a–z, and it must return high bytes untouched so that lead bytes of double-byte text are not corrupted. It also needs to be constexpr, because one caller builds a digit table at compile time. Folding to lower case instead of upper in the search compare gives the same equality for ASCII letters. A test should pin down that only a–z change under AsciiUpper, that bytes at or above 0x80 and punctuation pass through unchanged, and that CapitalizeNameParts still uppercases only the start of each part.